Complete fills the missing comparison cells as soon as it is chosen. The user cannot see which pairs it will enter, what values it picked, or how the consistency index will change, and cannot back out beforehand. After it runs, nothing on the grid tells the user which cells were worked out and which they typed. I want Complete to show a preview first, listing each pair and its value and the index before and after, with a way to cancel. Cells it fills should stay marked in the grid until the user edits them. The marks should follow undo and redo and be forgotten when the file is reopened.

Today `MenuCompleteClick` probably goes straight from computing the missing pairs to entering them as one undoable step. The existing test `completionReportsDisconnectedGroups` only checks the refusal path: a message box names the groups, the undo stack stays empty and the cell stays "-". Nothing records which cells a completion wrote, so the grid cannot tell them apart. For the preview I'll follow the advisor. `MenuAdvisorClick` builds a `TAdvisorForm` and calls `advisorDialogRunner` if a test sets it. So I'll add a `TCompletionForm` holding a `CellList` tree of rows (from, to, value) and an `IndexLabel` showing the index change with an arrow. A matching `completionDialogRunner` on `TBaseForm` lets a test read the dialog and pick Accepted or Rejected. Only on Accepted does the entry go onto the undo stack.

Where the marks live matters. If the grid kept them as widget state, an undo of the completion would leave stale marks. A later edit could not clear them either, and undoing that edit could not put them back. So they belong in `DocumentSession` as `completedKeys_`, a set of table keys. `EntryStep` takes a `completes` flag. A completing entry adds the keys it writes on redo and drops them on undo. Any other entry removes marks from the keys it writes, remembers which it removed, and restores exactly those on undo. Keys get an "A"/"R" prefix so alternative and requirement tables don't clash, and they are case-folded to match how the tables look up names. The marks are not saved to the file, so `newDocument`, `open` and `reinstall` must clear the set along with the history. `computeShown` then fills a per-cell `completed` vector on the shown matrix, and `TMatrixGrid` reads it through `isCompletedCell`.

The edge cases I'll cover are the mirror cell and a completion that is cancelled. With Inverse, an entry writes both cells, so both marks must go even though the user typed one. Because every written key is recorded, the mirror is handled the same way. A cancelled dialog must leave the undo stack and the cell untouched. The `completed` vector should stay empty when nothing is marked, so a test can check that the marks are really gone.

The new test opens Goal with A, B, C, where A against C is 3 and B against C is 2, and A against B is missing. B/A works out to 2/3, and the nearest step is 1/2, so the preview should have one row, "B/A=1/2", and the index label should contain "→". First it rejects and checks that the undo count is 0 and cell (0,1) is still "-". Then it accepts. The cell becomes "2", grid cells (2,1) and (1,2) are marked, and (3,1), which the user entered, is not.

Entering "3"/"1/3" at (2,1) clears both marks, and undo restores them. A second undo removes the completion, leaving `completed` empty, and redo brings back `completedAt(0,1)`. Finally `LoadDocument` on the same file must leave no marks.